Playback through the PulseAudio device drops out whenever the application hands over its next buffer a little late. As soon as the server asks for data and no buffer is queued, silence is written at once, even though the server still holds plenty of samples. The late buffer then plays after an audible gap, and the stream's latency grows. Playback should tolerate a late buffer for as long as the server still has audio to play. It should write silence only when the server is about to run dry, and a stream with nothing queued should still play silence.

Today `onWrite` passes the server's `wanted` byte count to `write(size_t wanted)`, which loops over `pa_stream_begin_write` and fills every requested byte. It copies from the head of `queue_` while there is one and memsets the rest to zero as soon as the queue is empty or `failure_` is set. The callback therefore treats "the server has room" as "the server needs it now". If the caller's next `WAVEHDR` arrives a few milliseconds after the request, the room has already been filled with silence. That silence sits in the server's buffer ahead of the real samples. The result is a gap the listener hears, and extra latency until something drains it.

I want the write path to answer two separate questions. First: is there queued data and room for it? If so, send as much as fits. Second: is the server's own buffer running low? Only then pad with silence. `pa_stream_writable_size` gives the room. From `pa_stream_get_buffer_attr` I can estimate what the server holds as `tlength` minus room. My low-water mark is `max(2 * minreq, prebuf)`, capped at `tlength`. Silence only tops the held amount up to that mark, never beyond the room, and is rounded down to whole frames. A stream with nothing queued keeps playing silence that way, but a late caller costs nothing while the server still has samples in hand.

Leaving room unfilled has a consequence. The server has already asked for that room, so it may not ask again right away. A buffer that arrives between requests would then sit in `queue_` unplayed. So `enqueue` calls `write()` itself for playback, when `running_` is true and `failure_` is clear, right after pushing the header. This runs on the caller's thread. The new comment assumes the lock is held there, and I need to confirm that `enqueue` really takes the mainloop lock before touching the stream. Because of this second entry point, `write()` has to guard itself: it does nothing when `stream_` is null or not `PA_STREAM_READY`, or when writable size reports `(size_t)-1`, and it writes no silence when the buffer attributes are unavailable.

To keep the two fill modes from duplicating the begin/cancel/write sequence, I factor it into a `writeChunk(limit, fill)` template. It clamps the begin-write length to the limit and to whole frames, and lets the fill callback report how many bytes it produced. If nothing was produced it cancels the write and returns 0, and it also returns 0 when the server takes nothing. Both loops stop on 0 so they cannot spin. `copyQueued` moves the old copying loop out on its own. It walks `queue_`, advances `playOffset_` and calls `completeHead` for each buffer played to its end. It returns the bytes copied, so a chunk may be shorter than the room, and no silence gets mixed in behind real samples inside one chunk.

`onWrite` no longer needs the `wanted` argument, because the current writable size is the better figure once writes can also happen from `enqueue`. Capture is untouched. On the application side, played buffers may now be held back briefly until capture catches up. That only works if the device does not fill the gap with silence the moment the queue is empty.

A test should pin down three behaviours. With the server still holding more than the low-water amount, an empty queue writes no silence, and a buffer enqueued afterwards goes out immediately from `enqueue`, with nothing inserted ahead of it. With nothing queued and the server below low water, silence is written up to that mark only. Every write is a whole number of frames, and each header is completed exactly once, when its last byte is copied.